The settings page's "scheduled notifications" button opens the notification list page directly, so the settings area has to include and link the notifications UI. The settings area should still open that page without depending on the notifications code.

Right now `SettingsPage::_openScheduledNotifications` calls `NotificationListPage::open()`, a static helper that builds the page and pushes it through `Navigator`. Because of that, settings includes `notifications/ui/NotificationListPage.h`, and the notifications page includes the navigator only for that helper. I want to invert the dependency. The app shell already constructs everything and calls `Navigator::instance().attach(_pages)`, so it is the natural place to register how each cross-area page gets built.

Navigator will keep a map from a `Destination` enum to a `std::function<Page*()>` builder and expose an open-by-destination call. `MyApp` then registers a lambda that returns a new `NotificationListPage`, and settings just asks the navigator to open that destination. The static `open()` on the list page goes away.

I considered a signal that the shell connects to, but a builder map keyed by an enum scales better as more destinations appear. If no builder is registered, opening does nothing instead of crashing.

A test should check three things: opening the destination pushes a fresh `NotificationListPage` each time, calling `setBuilder` again replaces the earlier builder, and opening without a builder leaves the stack depth unchanged.